The check that refuses model files whose sampled lineages can never meet treats every sample as if it were taken at generation 0. Ancient samples, given with a sampling generation after the sample size, need their date taken into account. If every migration matrix and historical event that could bring a deme's ancient genes together with another deme's lineages comes earlier than the sample, the file should be refused with a clear message. Models where those genes can still meet must keep being accepted.

The meeting check probably treats all lineages as starting at time 0. That means a deme whose only move happens at generation 2000 counts as joined to its sink, even when its genes are sampled at 3000. Those genes then only exist after the move, so they can never coalesce with deme 1, and the file should be refused. I plan to start each sampled deme's lineages at its sampling generation. Only matrices and events at or after that time can bring them together with others. The refusal then names both the deme and the generation, in the form "the genes sampled in deme 0 at generation 3000 can never meet those of deme 1 (every migration matrix and historical event that could bring them into one deme comes earlier". The error is reported at the sample sizes section, because the sample's date is the cause.

The boundary is inclusive, so a sample taken at exactly 2000, the moment of the move, still follows it and is accepted. I must not over-refuse. Lineages from another deme may reach the ancient sample's deme under an island matrix before an event at 2000 switches to separated demes, and then wait there for the sample at 3000. A matrix that comes later, such as an island matrix switched on at 5000 after a sample at 3000, still joins them. Tests should pin the refusal text and all three accepted cases.